The test fixtures still build session and traffic records from decimal strings, such as line numbers and the sixteen traffic counters. The record fields are becoming typed integers, so these fixture builders need to pass numbers and still produce the same work files.

In this fixture file, SessionsFile sets each session's line_number to std::to_string(i % 3 + 1). TrafficFile collects sixteen std::to_string(v * i * 31) strings and hands TrafficWorkFile a brace-initialised pair of address and values. Both rely on the record fields being strings. Now that line_number is an integer and the traffic counters are std::int64_t, those expressions no longer fit. I assign i % 3 + 1 directly, build a std::vector<std::int64_t>, and wrap the address and values with TrafficOf rather than a raw brace pair. The brace pair probably no longer matches the record type, and going through TrafficOf keeps one construction path shared with the other fixture file that makes the same change.

The values themselves stay as they were. v * i * 31 is computed in int first, which is fine for the counts these benchmarks use. The generated file text should come out byte-for-byte the same as before. A test should check that the output is unchanged for a few counts.